The integration test harness never notices when the program under test prints GLib or GTK criticals or warnings to stderr. These messages mean something is being called out of order, so they can slip by unseen. Any test whose run produces them should fail, showing the stderr text.

Today ProgramRun's destructor asks the program to exit, waits for the process, and then removes the root directory. It never reads the process's stderr file, so a "CRITICAL **" or "WARNING **" line from GLib or GTK goes unnoticed. The program writes nothing to stderr except the text of a fatal error. That makes a plain text check reliable: after the process has been waited on, I read process_.err_path with read_file and look for either marker. I report a match with ADD_FAILURE and include the full stderr text. That needs the gtest header here.

I use ADD_FAILURE rather than an assertion because this runs in a destructor. It can't return early or throw, and cleanup of root_ still has to happen afterwards. Checking at teardown catches messages from any point in the run, not only from steps that are checked on purpose. The related load-failed handling probably exists so that a failing load is reported without causing out-of-order calls. A test that loads an unreachable page should still pass under this new check.